Closing an MDI child window can crash the application. While the window is being torn down, code that asks the main frame for the active child frame can still receive that dying window and use it. The lookup should ignore such a window instead of touching it.

CMainFrame::ActiveFrame takes mdiArea->currentSubWindow(), or the last entry of subWindowList() if there is no current one, and calls sub->widget() before casting that to CChildFrame. While a subwindow is being destroyed, the area probably still reports it as current or keeps it in the list for a short time. By then its QMdiSubWindow part is already gone, so calling widget() on it is undefined behaviour. Anything that runs during that teardown and asks for the active frame, such as focus or activation handlers, can hit this.

I will pass both candidates through qobject_cast<QMdiSubWindow*>. Once the QMdiSubWindow destructor has run, the object's meta-object no longer reports QMdiSubWindow, so the cast gives null and the dying window is skipped. This is cheaper than tracking destroyed() signals and keeping a separate list. One limit remains: if the current window is null or dying and the last listed window is also the dying one, the result is nullptr, not some other live frame. Callers probably handle nullptr already, but I will check that. A test should close a child frame while ActiveFrame is called during its destruction, and confirm that nothing crashes and that the closing frame is never returned.